The feed needs to work on Windows, where the feed library's texts use the system code page rather than UTF-8. Symbol history sent through the fast per-row path must still reach the host with its symbol in the right encoding, without losing speed for plain symbols.

Today SendSymbolHistory asks feed_.Direct() once, with no arguments. If it gets DirectCalls back, it streams rows through DirectRowSink, which calls the library's entry points with the symbol's bytes as they are. Otherwise it goes through the virtual HostFeed calls. The loaded feed is gaining code page handling: texts are converted on the way in wherever the page is not UTF-8. The direct path skips that conversion, so a symbol the page would change could reach the library wrong. I could convert inside DirectRowSink, but the price feed should not know about code pages. I could also turn off the direct path whenever conversion is on, but that gives up the fast path for ordinary symbols too.

The better fit is to pass the symbol to Direct(symbol) and let the host feed decide. It can probably hand back the direct calls only when the symbol survives unchanged, and null otherwise so the converting virtual path is used. The HostFeed interface, LoadedHostFeed and the test DirectFeed override all need the new signature. The test's function pointers also take ORBFEED_CALL. Includes move to project-relative paths under the new layout. A test should pin down that a plain symbol uses the direct entry points, and that a symbol needing conversion falls back while producing the same rows.